The certificate picker in the main window shows only serial, name, issuer, validity dates and origin. It gives no warning when a certificate has expired or expires soon. It also says nothing when its token's PIN is near locking. A user can pick a dead certificate, or type a PIN into a card one try from permanent lock. The picker should flag both conditions on each row.

Today PickCertificate builds one row per TCertificateInfo from the serial, name, issuer, the two dates formatted by ValidityDate, and Origem, and passes these columns to Dialogs.ChooseItem. Nothing tells the user that a date lies in the past or is close to it. The token's PIN retry state also goes unreported, even though the listing now records it in info.Pin. The shared certificate header provides ExpiryMark, which gives "VENCIDO" once expired and "vence em N dia(s)" inside the default 30-day window. It also provides DescribePinFlags, which returns only the gravest flag, or empty. So I only need to combine the two into one extra "Situação" column. The headless listing builds its last column the same way, and the window should read like it.

I'm adding a small helper in the anonymous namespace that joins the two texts with "; " only when both are non-empty. I take `now` once before the loop so every row is judged against the same instant, and the header and the row width must grow together. A file-based certificate has no PIN flags, so its row carries only the expiry mark. A row that is neither near expiry nor flagged gets an empty cell. The join logic is duplicated from the headless command; I could hoist it into the shared library, but a local helper keeps this step small. A test should pin the combined text: expired plus locked, expiry mark only, PIN flags only, and empty.